The library file copy hashes every chunk with Qt's cryptographic hash while it copies. Hashing should use the project's own SHA-256 support instead, probably for speed on large recordings. The copy, the progress reports and the resulting digest must stay unchanged.

Today `pump` opens the source and advises the kernel that reading is sequential. It reads into a `kChunk` buffer, writes the bytes out with `sync_file_range` after each write, and feeds each chunk into a `QCryptographicHash` set to Sha256 through a `QByteArrayView`. I want the project's own `RVXSha256` to do the hashing, with a pointer-and-length `addData`, so the copy path stops relying on `QCryptographicHash`. The include changes to match. The reads, writes, size counting and progress callback stay where they are. The benchmark's card and import checks are probably the way to measure the difference.

I pass `n` as `size_t`, and this is only valid after the earlier read-error branch has dealt with a negative `n`. That ordering still needs confirming. Wherever the digest is finalised later in `pump`, the call has to use `RVXSha256`'s API, and that also needs a look. A test should check that the digest matches a known SHA-256 for an empty file, a file that fits in one chunk, and a file that spans several chunks.